The archive writer is meant to get real packing methods, and the LZ side will need the standard data filters in the forward direction: IA-64 branch conversion, the RGB image predictor and the audio predictor. Today the only copy of that arithmetic lives inside the decoder's filter runners, where the packer cannot reach it. A second copy written for the packer could drift from the decoder and produce archives that unpack wrongly. I want one implementation, usable by both the unpacker and the packer, with the decoder's output staying byte-for-byte the same.

Right now RunIa64, RunRgb and RunAudio each hold their transform inline, inside the anonymous namespace. RunIa64 walks 16-byte bundles. For each template whose mask selects a slot, and whose opcode field at start + 37 reads 5, it subtracts the bundle number from the 20-bit field at start + 13. RunRgb computes the three-way predictor inline, using prev, the byte above and the byte above-left. RunAudio keeps a set of locals for each channel: prevByte, prevDelta, d1 to d3, the weights k1 to k3, the seven dif accumulators and a counter n. Every 32 samples it nudges one weight. None of this can be called from outside the file, and the encoder has to run exactly the inverse.

For IA-64 I am adding a single ConvertIa64Branches that takes the data, the size, the first bundle number and an encode flag. With the flag set it adds the bundle number to the offset, and without it it subtracts, always masking to 0xFFFFF. One function with a direction flag keeps the template table walk and the bit positions in one place, which is the part most likely to go wrong if it were copied. The size < 21 guard has to move into it, because the loop bound size - 21 is unsigned and would wrap for small inputs. RunIa64 keeps only the GLOBAL_AREA_ADDR check and passes regs[6] >> 4 as the first bundle.

The RGB predictor becomes RgbPredict(prev, upper, upperLeft), a pure function. It keeps the exact tie-breaking: prev wins when pa <= pb and pa <= pc, otherwise upper wins when pb <= pc, otherwise upperLeft. Changing that order would silently change the output. RunRgb still does its own wrapped memory reads for u and ul and then calls the predictor.

The audio state has to persist across samples, so a plain function would not fit. I am turning it into an AudioPredictor with Predict() and Update(p, cur). Predict shifts the delta history first and then returns the byte estimate, matching the old order at the top of the loop. Update takes the reconstructed byte and the stored delta byte, and does the prevDelta, prevByte, dif and weight updates. The old n incremented after each sample and the check used its value before that. Testing count++ & 0x1F against zero keeps the same adaptation points, the first sample included. A fresh predictor per channel reproduces the old per-channel locals. The class declaration belongs in a header outside the anonymous namespace. I still need to check that every member there starts at zero, as the locals did. On the encode side the caller would probably compute cur as Predict() minus the original byte and then call Update with the original byte.

The shared functions sit after the anonymous namespace closes, in the same file. That way they can still use GetBitField, SetBitField, AbsDiff and IA64_TEMPLATE_MASKS without exposing those helpers. Their declarations have to go into the filter header so the packer code can include them. The encoder factory currently has only the stored method, with LZ and PPM returning null, so nothing on the packing side calls these functions yet. That is deliberate groundwork.

Tests should pin down that the decoder is unchanged: existing filter vectors for E8-style, IA-64, RGB and audio data must still produce identical output. New round-trip tests should encode with ConvertIa64Branches(..., true) and decode through RunIa64 from several starting bundle numbers, including offsets that wrap past 20 bits. They should also confirm that inputs shorter than 21 bytes are left untouched. For audio, a multi-channel round trip longer than 32 samples per channel would exercise the weight adaptation, and an RGB round trip with ties would exercise the predictor's ordering.